Annex III (the bimester revenue forecast against collection) misbehaves when the forecast looks the way the accounting system actually keeps it. A code held by several revenue records has a forecast row per record and prints as several lines. When one code sits above another line's code, or under the first-level line, the Total line's collection and differences add up the column. That counts the same records more than once, so the Total no longer matches the summary's collection of the bimester.

The report should print one line per code and count each record once in the Total. A flat forecast must print exactly as it does today.

Today `calculaAnexoIII` builds `linhas` with one line per forecast row. The collection per code comes from `sqlArrecadacaoPorCodigo`, which unions the procedure's level columns N1..N7 and counts a row once for each distinct code it carries. That is right for a single line. The form's Total line then takes the engine's sums of ARRECBIM, ARRECANO, DIFBIM and DIFANO. On the fixture the first-level line 1000.00.00.00 carries every record, so the column sums give 6.000,00 and 10.500,00 where the records actually collected 3.000,00 and 5.250,00. Nested codes double it again, and a repeated code such as a second 1112.02.00.00 gives two lines for one code.

The lines should be grouped by code. I read PREREC joined to RECTAB, ordered by CODRE and FICHA, and fold each row into the line for its code, keyed the way Buscas keys it. The forecast and both goals are summed across the code's rows. The forecast stays empty until some row holds a value, so a code with no amounts still prints blank. The collection of a line is every record that carries its code at any level, counted once even when the code appears at several levels.

The Total cannot come from the column. It needs every record that falls under at least one line, each counted once. I considered deduplicating in SQL next to the old query. A single reading of RECEITA_NIVEL that yields both the per-line sums and the per-record Total is simpler, and it keeps the two results consistent. I'll expose that Total as `totais` params, under the names the form already prints (lblSumArrecBim, lblSumArrecAno, lblSumDifBim, lblSumDifAno). The differences are the Total's collection less the sums of the lines' goals. The forecast and goal totals stay column sums. The summary table's ARRECBIM should equal lblSumArrecBim in every bimester.

The edge cases are these. A record under a nested code pair (1722.00.00.00 over 1722.01.00.00) counts in both lines but once in the Total. Every record reaches the Total through the first-level line, whose values are hidden in print but still totalled. A line with no collection (1990.99.00.00) prints empty collection but still a negative difference. When each code appears once and none sits under another, the params must equal the engine's column sums exactly, or existing flat reports would shift.

Other callers need updating as well. The totals harness for "anexo3" currently sums ARRECBIM and ARRECANO over the lines. It should read lblSumArrecBim and lblSumArrecAno from `totais` and keep column sums for PREVISTO and the goals. The form's summary band must bind those four labels as params. The header comment of `AnexoIIICalculado` needs rewriting to say one line per code.

For tests, I'll add records 7 and 8 to the fixture: a second 1112.02.00.00 and a 1722.00.00.00 above 1722.01.00.00, with their RECEIT and FX_RECEITA_NIVEL rows. Every line's values should be checked, with the Total at 3.150,00 and 5.400,00 with and without the first-level forecast row, and the summary at 3.150,00. The printed Total line should read "26.640,00 4.440,00 26.640,00 3.000,00 5.250,00 (1.440,00) (21.390,00)". For a flat forecast, the plain text and page text should be identical to the same layout with the four params swapped for engine sums. On the demo data, each bimester's Total should equal its summary, no code should repeat among the lines, and PREREC should actually hold repeated codes.